When a kept drawing is put back onto a bitmap, rows that are solid from edge to edge are still copied one row at a time. Large, fully opaque regions should go back in a single bulk copy when the layout allows it, with exactly the same pixels as now.

Today NonZeroRuns::putOn walks each row between the clip's top and bottom. Masked rows go through copyNonZero, and the other rows replay their runs. A row whose only run spans the whole width w of kept_ still costs its own copy call, and a block of such rows costs one call per row. When the clip covers the full width and both target and kept_ have a line pitch equal to w, consecutive lines sit back to back in memory. A stack of full rows is then one contiguous block in each bitmap, so a single memcpy of (end − i)·w bytes can replace many small copies. I gate this on clip.left == 0, clip.right == w and linePitch of both bitmaps equal to w. A row counts as full only if it is not masked, has exactly one run and that run's length is w. The stack also has to stop at rows and at clip.bottom.

Sub-bitmaps are where this can break. Their lines are strided inside a wider parent, so the pitch check must reject them and leave them on the per-row path. A clip that is narrower at either edge, or cut short at the top or bottom, must also give results identical to before. A test should compare putOn with a row-by-row copyNonZero reference. It should cover full rows, rows of a few runs, rows of many short runs and empty rows, under a range of clip rectangles (including clipping turned off), on both a plain bitmap and a sub-bitmap target. linePitch probably already exists as a helper, but it needs a look.